The benchmarks that time a keystroke in the stroke box still refer to controls by their raw form names: Label21 for the spring number, Text3 for the stroke, Option13 for the use-count choice, and so on. Nobody can read those setups without a lookup table, and a wrong number silently puts a value in another control's place. The rest of the test code now names each value by what it means. The benchmarks should do the same: same setup, same timing loop, same sanity check, just readable. They should behave exactly as before.

The benchmark file builds a calculation model, types a sequence of inputs, and then times repeated edits of the stroke box, alternating between "10" and "10.5". A helper, chooseSpring, fills the spring catalogue labels directly on the form. Two setups sit on top of it. One is the full "all" mode path, with plate thickness, processing length, bite, spring count and initial compression. The other starts with the part-mode option and types the distance before bottom dead centre. After the loop the code checks that Label51 reads "13.5" or "13", and otherwise marks the run as skipped with an error.

The problem is readability and risk, not behaviour. Every reference is a bare control id such as Ctl::Text9 or Ctl::Label30. The test suites elsewhere are moving to the field:: names, for example PlateThickness, Stroke, TotalDeflectionDisplay and UseCount100. There is also a test that pins each field name to its control name, so Stroke is Text3 and TotalDeflectionDisplay is Label51. Because of that pinning, I can swap names one for one and know each still resolves to the same Ctl. If the benchmarks stay on raw ids, they become the one place where a reader has to translate by hand.

I could leave a comment next to each raw id instead. But the field names already exist and are already checked against the control names, and comments would drift. The name lives on the value itself, so a mismatch would fail that naming test rather than quietly skew a benchmark.

Here is the mapping I need. Label21 is SpringNo, Label24 FreeLength, Label26 RateN, Label27 RateKgf. Label28, 29 and 30 are AllowedDeflection100, 50 and 30. Option13 is UseCount100 and Option2 is ModePart. Text2, 4, 11, 10 and 9 are PlateThickness, ProcessingLength, Bite, SpringCount and InitialCompression. Text12 is StartBeforeBottom and Text3 is Stroke. I have to be careful with the label range: Label28 through Label30 map in descending percentage order. The typing order in each setup must stay exactly as it is, because the rules chain reacts to each input in turn.

While I'm at the final check, I'll read the deflection text once into a const reference instead of calling model.form().text twice. I'll compare that one value against both accepted strings, "13.5" and "13". That is purely tidier; the two string literals and the skip message stay as they are.

Beyond this, the other test files get the same renaming, and they change alongside. Nothing in the benchmark needs a new test. The naming test already pins every field name I use to its control, and the benchmark's own post-loop check still confirms the chain computed the expected deflection. Running the benchmarks once afterwards and seeing that neither one skips is enough.